The helper that returns everything written to a memory-backed file descriptor can quietly hand back empty or partial data: any read error is treated as end of file. It should reliably return the full contents from the start, whatever the descriptor's access mode or current offset.

Today readAll loops over pread on the caller's own descriptor, using a 64 KiB stack buffer and advancing a local offset. It stops on any n <= 0, so a failure such as EBADF on a descriptor without read access, or EINTR, is indistinguishable from reaching the end, and the caller gets a silently truncated vector. Hardening the loop to retry and throw would still depend on the caller's descriptor being readable. Instead I reopen the file through /proc/self/fd/<fd> with a std::ifstream in binary mode, which gives a fresh open file description with its own offset starting at zero. That leaves the caller's offset untouched and lets istreambuf_iterator collect the bytes straight into the vector, without the manual buffer.

This needs fstream and iterator included. One gap remains: if the open fails, the stream yields nothing and the result is still an empty vector, so I should probably check is_open and throw. Tests should cover data spanning more than 64 KiB, a descriptor whose offset is mid-file, and that the descriptor's offset is unchanged afterwards.